The viewer's main window has no way to search a loaded history file, jump to a line number, set a time range, or show the history information panel. Users need Edit-menu entries for Find (Ctrl+F), line number and range time, a Display-menu entry for history information, a line-number entry on the right-click menu, and toolbar buttons for find, range and list. These should be usable only once a file is loaded. Range should work only in dual-line view. While the find window is open, commands that would change the file or the view must be locked.

Today the toolbar handler treats only "Open" as a direct command. Every other key drops down the menu items that the button stands for. LoadedCommandsEnable toggles a fixed list of actions and submenus and enables just the "Save" button. The search, line-jump, range and history windows exist as forms, but the main window has nothing that opens them. Its cursor accessor is private, so a find window has no way to read where to start from. So the need is wiring: menu and toolbar entries, handlers that open the dialogs, and the hooks those dialogs call back into.

I give each command its own handler. mnuFind_Click opens a modeless find window and refuses if FindOpen is already set, so only one exists. mnuLineNo_Click and mnuRange_Click run modal dialogs with exec. Afterwards they hand the state and document to the viewer-level routines and pass the resulting NavResult to NavApply. When the range dialog is accepted, the page is redrawn and mnuRangeSave follows BothMarksSet(). mnuHistory_Click keeps a single properties window: if one is already up, it raises and activates it instead of making another. find_ and prop_ are QPointer members because these windows probably delete themselves on close, and a plain pointer would dangle. For the toolbar, I replace the lone "Open" check with a small table of key names and member-function pointers. "Find", "Range" and "Prop" then dispatch directly, and anything not in the table still falls through to the drop-down code. That is cleaner than growing an if-chain.

The find window needs to lock parts of the UI while it is open. FindLock disables the File and Display menus, the color and find actions, the toolbar, and range. Disabling only the menu's action is not enough, because the items' shortcuts would still fire, so I disable the QMenu itself as well. Range is re-enabled on unlock only when the document is dual-line. That same rule has to hold where the line mode changes: DspLineApply must enable mnuRange only when DualCommands is true and FindOpen is false. It should also set the "Range" button from DualCommands. mnuRange_Click re-checks both conditions itself, in case a stale action slips through.

Load-state enablement grows. mnuFind, mnuLineNo, mnuRange, mnuHistory and mnuRightLine join the action list, and the Save, Find, Range and Prop buttons are switched together. HistoryShow reloads the document, so when PropOpen is set and the properties window still exists, it must refresh it with DspProp.

Other pieces move with this. The header declares the new handlers and actions and forward-declares frmFind and frmProp. Cursor becomes public, and SearchShow, FindWindow and PropWindow are exposed for the find window. The menus and toolbar buttons are built in the design code. FindKinds in the viewer state becomes a per-position digit string, which the find window probably relies on; that still needs a look. The dialog placer gains a pointer-anchored placement, which is probably for the find or code windows.

Tests should pin several things. Each of the three toolbar keys calls its handler, and no menu drops down for them. The new actions and buttons are disabled before load and enabled after. FindLock(true) disables the File and Display menus, their shortcuts and the toolbar, and FindLock(false) restores them, with range following dual-line mode. Range stays disabled in single-line views. A second history command reuses the existing properties window. Loading another file while the properties window is open refreshes its contents.